Renaming files cannot yet use their tag data. Users want a "from-tags" rename operation that builds new names from a template such as "{artist} - {Titel}", filled from each file's ID3 fields. It should chain with other slots like numbering and be undoable like any other rename.

RunJob currently collects the found files, drops the journal files (and, outside a dry run, the log file) with LeaveOutOwnFiles, and then goes straight into the dry-run/check branch and the real run. Nothing reads file tags at any point, so a new operation that fills a name from tag fields would have no values to work with. The operation name "from-tags" is being added to OperationNames. Right after the own files are left out seems the right place to fill in the missing fields. At that point the list is final, and both dry-run and check see the same data as a real run. I guard the step with UsesFields(job) so that jobs which never touch tags do no extra disk reads. The reading itself goes through a TagFieldSource built on the same disk object. ReadMissingFields should probably only fill what is not already there.

Some edge cases need care. A file that lacks a field named in the template keeps its name and reports "Feld fehlt in der Datei", and the run then exits with status 1. A numbering slot that comes later finds no "#" in that file's name, so it hands the number on to the next file. A template that is malformed or unknown, such as "{foo}", "{artist" or an empty string, has to be refused before the run with status 2. Selecting the operation by its code 18 must work too. A non-ID3 field like {modified} should still work in a dry run. The tests should check the final names, that the bytes of each file stay unchanged, and that undo restores the original names.